Two test files each carry their own copy of the same helper that types text into a widget one key at a time through its key filter. The copies are identical apart from their names. They should be one shared helper in the common test support, so the behaviour cannot drift between tests.

This test file defines a local typeKeys that loops over the characters and sends a KeyPress and a KeyRelease for each one. A digit gets Qt::Key_0 plus its value, and any other character gets key 0 with the character as text. The random-run test has the same loop under the name typeText. Two copies invite divergence: a fix to how non-digits are keyed could land in one copy and not the other. The shared test header already has small inline helpers like clickRow, so typeKeys belongs there as an inline function, and that header needs QKeyEvent included.

Once the header provides it, I delete the local copy here. retype keeps calling typeKeys unchanged and now picks up the shared one. If the local copy stayed, the call would probably be ambiguous. In the random-run file, typeText goes away and its callers switch to typeKeys. The typed text must stay the same, so existing tests that type codes, dimensions and names should pass without any other change.